Town matching takes the longest town name that begins the text and stops as soon as that town has a fitting record. That gives the wrong answer when a shorter town's note names a place that covers more of the address. For 生野屋西村, the town 生野屋西 wins, even though 生野屋 with its note （西村） explains the whole thing. The reading that accounts for the most of the address should win. When several readings reach equally far, all of them should be kept as candidates rather than only the first one found.

Today MatchTownAt collects the character boundaries of the text, up to book.longestTownName. It walks them from longest to shortest, looks each prefix up in townNames, and returns true on the first town whose records pass TestTownWithRest. If VillagePrefixLength finds a prefix, it repeats all of that with the prefix skipped, and tries that pass first. The rule is that the longest name decides. It never compares how much of the text each candidate actually explains. A short town name followed by a note name such as 西村 can cover more than a longer bare town name like 生野屋西, but it loses because it is tried later.

My plan is to try every boundary instead of stopping at the first success, and to record for each fitting town a Reading. A Reading holds the span of entries that town appended to scratch.found, plus its reach. Reach is the length of the town name plus the length of the note place name its fit rests on. To get that second figure, TestTown stores the longestName it already computes into a new scratch.nameLength field.

After the loop I find the best reach. I then compact scratch.found in place, keeping only the spans of readings at that reach, starting from the size found had on entry. Any entries left behind by other readings are dropped by the final resize. The compaction moves entries forward only, since every span starts at or after the write position, so in-place copying works. Equal reach keeps every tied reading, which is what the task asks for.

Two things need care. First, reach relies on scratch.nameLength describing the town just tested. That holds when TestTownWithRest ends in its TestTown call. If it can return true by another path, the value could be stale, and that needs a look. When no note name matched, nameLength is 0 and the reach is just the town name. Second, I am dropping the village-prefix pass along with the old loop. That pass only ever tried text with the prefix skipped first, then the full text, and in the new shape it would compete by reach oddly. I still need to check whether VillagePrefixLength is used elsewhere, and whether addresses that begin with a village prefix still resolve some other way.

Other pieces move with this. Scratch gains nameLength and a readings vector. Note parsing must stop a name at an opening quote, so the name lengths that reach depends on come out right. MatchItem should return kMaybe when a name fails to match and nothing follows the town, since then any place in the note may be meant. Tests should pin down several cases. 生野屋西村 must resolve to 生野屋's （西村） record, not to 生野屋西. Two readings of equal reach must both survive in found. A bare town name with no rest must still match. Entries that were in found before the call must stay untouched.